The C++ sources use two brace styles: some functions put the opening brace on its own line, others keep it on the signature line. Several long throw messages and expressions also run past a reasonable width. The code should follow one consistent style so that reviews stay focused on substance rather than layout.

In this parser file, CToken::feed, CParser::addToken, CParser::reset and CParser::feed each open their body on a separate line. The grid header and the font code also put the brace on its own line, while the benchmark tool keeps it on the signature line, so the project is split between two styles. The invalid_argument message in addToken, which includes the token id, is also one long line. I am not changing any behaviour. Token matching, the empty-keyword check and its message text, the reverse iteration in feed, and the reset after a match all stay exactly as they are. Only whitespace and line breaks move.

I am applying a single column-limited, attached-brace style to every file, not just this one, because fixing files one by one would keep the inconsistency alive. The grid header, the font code and the benchmark tool need the same treatment. That includes wrapping long string concatenations and using two spaces before trailing namespace comments. The check is a clean build and unchanged test results. The string concatenations need extra care, so every error message comes out the same after it is wrapped.